Several statements in the output-planning code, and in the dump-checking code elsewhere, run past the project's line-length limit. Two are the `problems.push_back` calls in `PlanOutputs` that warn when standard output or an output file is the same as a dump. These lines should be wrapped to fit the limit so the code reads cleanly and passes format checks, with no change in behaviour.

`PlanOutputs` has two places where it adds a message to `problems` when an output target would be the same file as a dump. The first is when standard output is a regular file whose key matches an entry in `dumpAt`. The second is when a planned output file matches a dump. Each call builds `PrintableName(...)` plus a fixed message string on a single line, and that line is too long. The cause is only formatting. I'll break each call after the `+` and indent the string literal so it lines up under the first argument. I won't shorten the message text or pull it into a helper or constant. Either would change wording or structure that is outside a pure layout fix.

The `Out(...)` concatenation in `RunCheck`, which reports frames and warnings, gets the same treatment so the style matches. The string content, the order of the concatenation and the conditions around it all stay the same. A test probably only needs to confirm that the two messages are byte-for-byte the same as before. The existing tests that match these messages should still pass as they are.